The card play panel does too much today. Besides drawing the trick area and handling the user's clicks and keys, it runs the play itself: it owns the engine thinker, plays the computer seats until the user must act, decides when a hand is over, and signals the table with what changed. The game's flow is split between this panel and the rest of the window, so it cannot be driven or tested without the widgets. The panel should forward the user's input to the running game and only keep the card selection and draw what the game reports.

Right now CardPlayPanel takes a Game&, a Clock and the desk widget, and builds its own EngineThinker. It owns the computer's run of cards. PlayTrickToHuman, PlayOn, ReadyforHuman and MakePlay play one card at a time until the user has to act, and tricksAtStart_ records where the run began. EndOfHand raises HandOver. The panel also handles the user's commands: ClearPlay, TableClick, ButHintClick and DeveloperSearch for F12. It reports through Changed(Redraw) and HandOver signals, and Waiting() tells the window to hold input back while the engine thinks. So the rules of play live inside a QObject that sits on widgets.

There is now a GameSession that owns the game, the clock, one worker and the hand file. It already plays the computer's trick run from PlayStarted, emits Changed and HandOver, and answers Busy() for the window. Given that, the panel should stop holding a second copy of that flow. I'll have it take a GameSession& and keep a const Game& from session.GameState() for reading. Reading is all the panel should do with the game.

I considered keeping the panel as the driver and having the session call into it. That would keep the widget dependency in the flow, and the hand-lifecycle work the session already does would end up split across two places. The other direction is cleaner. The table click filter calls session_.ClearTrick. The Hint and Clear Table buttons connect straight to GameSession::Hint and GameSession::ClearTrick. The panel just listens to the session's signals. UserToAct runs ClearToggle. CardPlayed turns the hint button off. HintReady goes to a new private ShowHint(Card), which makes the hint the selection and highlights it where the hand is visible. CardOffered sets view_->ChosenCard, guarded for a null view_. LinesSearched goes to ShowLines, which lets the developer step through the searched lines in the debugger.

With that, the header drops the Redraw and Clock includes, the Changed and HandOver signals, Waiting(), the run helpers, BadKey, EndOfHand, thinker_ and tricksAtStart_. It gains the card_choice include for SearchedLine and <vector>. ButPlayHintClick, TPPClaimClick, TPPBackupClick, SelectCard, PlayKeyDown and OKPlay stay in the panel because they depend on the user's selection. Their bodies probably need to route through session calls now, and that still needs a look. Edge cases: view_ may be null before the hands are attached, which the CardOffered lambda already checks. Input that arrives while the worker is busy now has to be gated by the window through session.Busy() instead of the panel's Waiting(). Anything that used to connect to the panel's Changed or HandOver must reconnect to the session, and whoever constructs the panel must pass the session.

Tests can now drive GameSession without widgets. They should check three things. First, ClearTrick after a completed trick lets the computer play on and ends with UserToAct or HandOver. Second, Hint emits HintReady with a legal card. Third, a table click and the Clear Table button both reach ClearTrick exactly once.